The code-context rescue and the aligned-candidate check both fetch routine instruction patterns as strings. Every alignment then re-interns those strings into integers, and every LCS comparison compares strings. This work repeats for each destination routine. I want these callers to get integer pattern ids from one shared table per comparison, so that alignment and similarity compare numbers and run faster.

Right now callers use rangePatterns to collect pattern strings and addresses for a routine's address range, then call alignSequences on the two string vectors. alignSequences builds its own unordered_map to turn the strings into ids on every call. In the rescue loop that happens again for each cached destination routine, and lcsSimilarity is still handed string vectors. This file already has PatternTable and internPattern, so the natural step is a sibling of rangePatterns that interns straight into a caller-supplied table. It walks rangeLineSpan, computes each pattern with instructionPattern from the line's mnemonic and operands, and records the id and listing.lineAddresses[i] side by side.

Taking the table from the caller matters. Both routines of one comparison must share a table, or equal ids would not mean equal text. Both outputs are cleared first so the rescue's cache entries and reused vectors stay clean. An empty span should give empty outputs. Callers switch to the id-based alignment. A test should check that the ids line up with what rangePatterns gives, that equal texts across two ranges get equal ids, and that the addresses match the ones rangePatterns returns.